The source tree's header directories have been reorganized. Shared state, window management and edit headers now live under base/. UI window control and concrete windows have moved into new ui subfolders. This test file still includes the old client/ and ui/ paths, so it no longer builds. Its includes need to point at the new locations.

This test (title window, with player state, title table, game edit and tip state) includes headers by their old locations. Those are client/edit/game_edit.h, client/state/player_state.h and title_table.h, client/window/window_manager.h, ui/char_windows/title_window.h, and ui/windows for the close-all, slots and toggles helpers. After the reorganization, the state headers belong in base/state. game_edit, window_manager and window_slots move to base/windows, because slots are infrastructure rather than UI. The close-all and toggle helpers go to ui/window_control, and the title window goes to ui/windows/char. The other UI tests are being updated the same way, so I follow the same mapping here.

This is only a path change. No test logic changes. items/tip/tip_state.h and the fixture header stay where they are. I keep the include block alphabetically sorted under the new names. Success means the file compiles and its existing tests run as before. No new test is needed.